The C++ routines that port the tavrel code still carry the terse names from the original scripts: makeLfinal, umaker2, slope_est, uspline, gettspl and similar. They tell a reader nothing. The wanted outcome is descriptive names across the library, with every caller and test updated to match. bending_energy_matrix and bending_slide_basis are two of the new names that callers will use. The names that the script-compatible router resolves must keep working, so that existing scripts still call the same routines and get the same results.

The header is getting descriptive names. makeLfinal becomes bending_energy_matrix, umaker2 becomes bending_slide_basis, slope_est becomes end_tangent, and so on. This kernel-width test file still calls the old spellings in three places. Two are the dense-formula and cross-width bending tests, which build the 2k×2k energy matrix from a leaf outline or open arc. The third is the tangent test, which compares slide_tangents against slide_directions over the dense U matrix. Once the old declarations are gone this file won't compile, so it has to move along with the header.

I'll rename at the call sites and leave no compatibility aliases in the C++ namespace. Aliases would keep both spellings alive and hide the change. The router tests already show the script-facing names ("makeLfinal", "umaker2") stay as strings that dispatch to the new functions, so backward compatibility sits at that layer and not in the typed API. The comment above the tangent test names umaker2 and needs updating too. Its TEST name, TangentsEqualUmaker2Columns, stays for now; I'll probably revisit it separately, since renaming a test changes filters people may have.

The assertions don't change: points identical, tx and ty within 1e-11, and the bending step matching the dense formula across widths. Those tests already pin the behaviour, and a pure rename should leave them passing unchanged. The sibling solver tests, curve-building code and router cases need the same update. I should still grep the rest of the project for leftover old identifiers, comments included.